When a user views a stored document through the search handler, the file is sent with no name attached. This covers both the stored PostScript file sent as-is and the file a conversion produces. The browser therefore shows and saves it under something taken from the URL or a temporary path, not the name the view plan intends. We want the reply to carry the plan's output name for inline display, so that "save as" gives a sensible file name with the right extension.

Right now viewDocument sends the stored file with a bare request.SendFile(*documentPath) when the plan's device is "ps". For the other devices it defers the reply and starts the converter. The converter callback captures only the device string from the plan and hands it to SendConverted, which logs it and calls SendFile(outputPath). plan->outputName is passed to converter_->Start but never reaches the reply. So the name exists, but nothing in the HTTP answer uses it.

SendFile on HttpRequest needs a second, defaulted parameter for an inline name. The client implementation can then emit a Content-Disposition: inline header with that name, and the name should probably be stripped of quotes and control bytes before it goes into the header. In this handler I pass plan->outputName on the direct "ps" path. For the deferred path I copy the whole ViewPlan into the lambda instead of just the device. I do the copy because the plan may not outlive the request while the conversion runs, and capturing by value keeps the later call independent of it. SendConverted then takes const ViewPlan& and reads both device and outputName from it, and its declaration in the header changes to match.

Because the parameter is defaulted, existing callers still compile. The test fakes (FakeHttpRequest, RecordingRequest) and CClient must still update their overrides. A test should check that RecordingRequest's inlineNames holds the plan's output name for the "ps" path and also for a successful conversion. On the failure branches no file is sent, so no name should be recorded there.